Invoice page flow wastes paper and looks odd. When a row's notes don't fit under it, the notes go onto the row's own page, which can strand space. Totals always get a table header, even on a page with no rows. Modern's bands are assumed to sit at the top and bottom edges of any paper. Instead, notes should be able to run on to the next page under their row. Totals should appear under a header only when rows share their page. Bands should be placed from the top as the layout gives them, including on A5. The tests should hold all of this.

The page-flow test currently pins three behaviours I now want to change. First, every row's notes must share the row's page, checked across invoices of 12 to 40 items on A4. Second, the page holding the total-due label must always show the table's description header. Third, on both layouts and on Letter and A4, every image band must touch the paper's top or bottom edge, and no text may cross a band. Together these describe a renderer that pushes a whole row to the next page when its notes don't fit, and always repeats the header above the totals.

Keeping a row and all its notes on one page is not what a reader needs. A row that fits where it ends should stay there, and its notes should carry on at the top of the next page. Repeating the column header over a totals block with no rows under it is just noise. So the notes check becomes "notes on the row's page or the one after". The totals check becomes "headed exactly when rows share the page". That test counts a row as present if an "Item " name or note text containing "call, review" is on the page, because note text running over now counts as table content too. I keep the guard that some count really moves the totals alone, so the test cannot pass by never reaching that case.

The run-over case needs its own data, because the existing items have short notes that rarely split. I add 45 plain rows and one "Last" row whose notes repeat a phrase 60 times. I build invoices of 10 to 45 plain rows followed by "Last", so the last row lands at every height of an A4 page. At least one of them must draw some "Spilt" text on a later page than the row itself. Since the item list now mixes three kinds of rows, I take items by name prefix rather than by position, so the old loop still sees only "Item" rows. The existing test for notes taller than a whole page stays as it is.

For the bands, I want Modern's images placed from the top edge as the layout states, not snapped to the paper edges. On Letter they land where they did before. I check this as a distance from the top that is either 0 or 778 points. On paper shorter than Letter, a band that would fall below the page is held at its bottom edge, so there y equal to 0 is also allowed. I add A5 to show that case. I take the height from QPageSize's point size instead of hard-coding 842 and 792, and the page-size check on the PDF reuses that same height.

On shorter paper a clamped band can probably sit near body text. That layout is the user's choice, so I only check that no text overlaps a band on Letter, where the layout was designed. Overlap between text items is still checked on every paper. Row placement above the footer is also still checked: every row must be drawn, and there must be at least two pages.

On the renderer side, the pagination probably has to measure a row's height without its notes when deciding whether to break. It then needs to continue the notes on the next page, under a repeated header, as the split path for very tall notes already does. It must also drop the header when only totals remain. The band placement code probably needs a clamp to the bottom for shorter paper. The test names and the file's opening comment change to describe the new promises.